The pause/resume test that closes a download and starts it again is unreliable. A request the first run sent ahead can reach the nginx access log after the log has been cleared. The second run's check that only missing pieces are fetched then sees a stray request. The second run needs to start from a clean log every time.

Right now the test waits until the nginx request count equals exactly complete.size() plus begun.size(), then clears the access log. That assumes every request the first run made belongs to a piece counted as complete or begun. A request the engine sent ahead breaks that assumption, and nginx can log it late. The exact comparison can then time out. Or the entry can land after clearAccessLog and be counted against the next run. Waiting for at least that count would not help, because nothing says when the last late entry will arrive.

So I stop nginx before clearing the log. Once the server is down, no earlier request can still be written, and the cleared log only gets entries from the new run. Then I restart it and check the result with QVERIFY2 and errorString, so a failed start shows up as a clear failure instead of a confusing later one. I still need to confirm that restart comes back at the same address the rig uses. The test should then pin down that the resumed run asks only for the pieces that are missing.